Every save re-parses the serialised text before replacing the file, even when the document was parsed whole from a file and has since changed only in ways that cannot break it. On large documents that second parse is wasted time. Saves of such documents should skip it while still never writing a file that would not load.

Today the save path in namespace Xml serialises the node once, writes the bytes to a temporary file beside the target, and runs a parser over the same bytes with the load's options and refusals, building no tree. Only if that parse succeeds is the target replaced atomically with its permissions kept. Otherwise the error carries the parser's code with "DOM : " and its reason, or 70 or 75 for write failures. The check runs even when the document is already known to load. I want to track that knowledge: a document parsed whole and touched since only by text edits that keep it loadable can be written directly. Any structural edit, or an element saved alone as the file's root, probably has to fall back to the full check.

A per-document flag is simpler and cheaper than diffing against the original bytes. The catch is every mutator: each one that can break loadability, including a text edit that would not serialise back cleanly, has to clear the flag. Those mutators still need a look. Write failures must still give 70 or 75 and leave the file untouched. Tests should cover three cases. A freshly loaded document edited in its text still saves, and the result loads again. A structurally changed document still goes through the parse and fails with the parser's code when the text would not load. A partial parse never counts as known good.